Two UI test fixtures, MainWindow and WindowTest, each carry an identical copy of the palette drag-and-drop simulation. I want one shared implementation that both fixtures call. That way a fix or a change to how a palette drop is simulated only has to be made once, and the two suites cannot drift apart.

Both fixtures define a static Drop(view, kind, at). It builds mime data with TPaletteItem::MimeFor(quint8(kind)) and sends a QDragEnterEvent with a copy action and the left button. If the enter event is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and returns whether that drop was accepted. The two bodies match token for token. Any fix to one, such as adding a drag-move step or changing the action, would silently miss the other.

I'll move this body into a shared test header, uitest_drop.h, as a free function DropPaletteItem with the same signature and behaviour. I considered a common base fixture instead, but that would tie the two test classes together more than one helper justifies. I'll keep each fixture's Drop as a one-line forwarder so the existing call sites stay untouched. The header needs the Qt event and mime includes and the palette item header, and it should probably be inline so several test files can include it. The existing drop tests in both files should pass unchanged, including the cases where the enter event is rejected and Drop returns false.